Starting a preview in the player window blocks the program while the engine opens the file. On a big or slow file the whole program freezes, no wait cursor shows, and the person cannot close the window, stop, or pick another file until the open returns. Opening should no longer hold up the interface. The window should show a wait cursor while a file loads, and it should respond sensibly to what the person does meanwhile. Closing or stopping leaves nothing playing. Play and pause wait for the file. Choosing another file ends with that file playing.

Today `StartPlayVideo` and `PlayVideoFile` call `Player_Open` directly on the GUI thread. The recorded call order shows this: open comes first, then the frame handle and crop border are set, then play and volume. When the window moves from one preview to the next, the previous file only gets `Player_Stop` before the new open. The tests depend on all of this. Every check right after `StartPlayVideo` assumes the open has already finished, so they read `playState() == 1` or the player's path straight away.

The freeze comes from the open itself. Opening reads and probes the file, so the window waits on disk and the decoder for as long as that takes. My plan is to run the open on a `QThreadPool::globalInstance()` worker and return its answer to the GUI thread as a queued call. The window then sets its state, starts playback or shows the refusal message from that queued call.

The editor's new `OpenVideoFile` shows another approach. It waits in a `processEvents` loop that excludes user input. That fits the editor, which has to hand back a bool to its caller. It does not fit the player window, because the whole point here is that the person can close, stop, or choose another file while the open is running. So the window has to return right away, enter a loading state that `isLoading()` reports, and set a wait cursor on both itself and the video surface.

Because the open now happens elsewhere, a few things move earlier. The frame handle and crop-border setting have to be in place before the worker opens the file, so the expected order becomes `SetVideoFrameHandle`, `EnableVideoCropBorder`, `Open`, `Play`, `SetAudioVolume`. The previous file should be closed at once with `Player_Close`, not just stopped, so nothing of the old clip keeps running during the new open. The engine test already checks that nothing plays behind a refusal, and closing early keeps that true.

The edge cases are about what happens while the open is still in progress. If the person closes the window or presses stop, the open's result has to be dropped: the state ends at 4 and no path remains open. Play and pause should do nothing until the file is there, and the state ends at 1 with a.mp4 playing. If another file is chosen, the newest request wins, so b.mp4 plays and the stale answer for a.mp4 is ignored. In every case the loading flag and the wait cursors must be cleared at the end.

For the tests, existing cases need a `settle()` step after each start. It waits for the global pool to finish, then runs `processEvents` so the queued answer arrives. A new data-driven test, `whileTheFileOpens`, covers the cases above. To make it work, the fake engine has to be able to hold opens (`holdOpens`) and report how many are waiting (`opensWaiting`). The control bar needs a way to emit its stop, play and pause signals from a test. The test checks the loading flag and both cursors while the open is held. After release, it checks the final state, the player's path, and whether the player is playing. The engine-level tests change to poll for the refusal message with `QTRY_VERIFY2_WITH_TIMEOUT`, since that message now arrives only once the worker is done.